On the welcome screen, pressing an arrow key on a level option opens the next level at once. Someone who tabs to the options and presses Down to reach their own level is sent into the wrong level before they get there. The keys also wrap round the group. A mouse click counts only on or near the option's dot, not on the rest of its box. The arrow keys should only move the focus among the enabled options, stopping at the ends, and Space, Return or Enter should open the focused level. A click anywhere in an option's box should choose it.

Today `WelcomeScreen` puts an event filter on each level radio button. For Down or Right it calls `move_choice` with a step of 1, and for Up or Left with a step of -1. That walks round the group modulo `option_count`, skips disabled options, focuses the next enabled one and calls `click()` on it. The button group's `idClicked` goes to `choose_level`, so every arrow press opens a level and closes the welcome screen. The existing tests pin exactly that: Tab focuses option 0 without choosing, and then Down opens level 1. Another case expects Down from 5 to wrap to 0, and with levels 4 and 5 disabled it expects Up from 0 to land on 3.

This is the same flaw the sign-in list has, where an arrow key signs a player in straight away. The fix belongs across the whole program, so that keyboard users can move past items before they commit. Removing the filter alone is probably not enough. Plain radio buttons in an exclusive group probably check and click on arrow keys by default, which would still fire `idClicked`. I also want the click area to cover the whole box rather than just the indicator and caption. That points to a shared radio-button subclass, `WholeBoxOption`, and a check-box counterpart for the marking panel. They would take a click anywhere in their geometry, move focus on arrows without clicking, and click on Space, Return or Enter. The welcome screen then drops `eventFilter`, `move_choice` and the `QKeyEvent` include and builds its options from the new class. Building this once is better than patching another filter into each screen.

I need to be clear about which arrows move the focus. In the new behaviour Up and Down move through the single column and stop at the ends. Down on 5 stays on 5, and Up on 0 stays on 0. Right does nothing in a one-column list, so Right on 2 stays on 2. Disabled options still get skipped. With a subject of -1 and only 5 marked words, levels 4 and 5 are disabled, so Down from 3 stays on 3 instead of wrapping to 0. After each move nothing should be checked and `current_level` should be unchanged.

Each test case runs through the real path. It activates the window, tabs from `focus_box` to option 0, and presses Down `from` times. It asserts the focus got there, which also shows that Down moves focus without choosing. Then it presses the case's key and checks the focus, that the window is still visible, that no option is checked and that `current_level` is still 0. Finally it presses the case's choosing key and expects that level's screen to be shown and the welcome screen to be gone. Cases spread Space, Return and Enter around so all three are covered. A `SCOPED_TRACE` names the start option and key, and `current_level` is reset each round because earlier rounds change it.

The click test keeps clicking level 0 at x = 8, on the dot, and clicks levels 3 and 5 at width minus 2, far past the caption. Each click should open its level without the goodbye screen.

Since each round opens a level screen and now looks for it by name, flushing deferred deletes is no longer enough to clean up. The test should use a `delete_top_level_windows()` helper, and I still need to check that it exists in the fixture or add it there. Along with this work, the sign-in tests move to arrow keys that only highlight and Enter or Space that signs in. The marking panel gets grid arrow navigation that stops at its edges.